The benchmarks call functions such as ProcessFrame and ignore what they return. If a frame fails, the benchmark keeps running and reports timings for work that never happened. A failing call should stop the benchmark loudly, so the numbers can be trusted.

Right now RunOne calls ProcessFrame on the first worker's job and scratch and throws the result away. Each thread in RunParallel does the same framesEach times. ProcessFrame evidently returns a status. If it starts failing, say from a bad job setup or a scratch buffer that is too small, the loop still finishes quickly and the benchmark reports a fast, meaningless time. The drawing benchmarks have the same gap with DrawFrameInto and ComposeFrame.

I'm wrapping each call in bench::RequireOk and passing the function name as a label, so a failure says which call went wrong. A shared helper keeps every benchmark consistent, and a check inside the timed body costs little next to a whole frame. The parallel case needs care: RequireOk runs on worker threads, so however it reports failure, whether by aborting or throwing, it has to behave sensibly off the main thread. I still need to check that. A simple test is to force a failing status and confirm the run stops instead of printing a timing.